Today the engine accepts a run that combines --eval with --record or --replay, and one that combines --record with --replay, even though these flags cannot work together. It may even run the eval file before giving up. Such runs should be refused up front. The engine should exit with status 1, say "Nothing ran: X cannot be combined with Y", and never run the --eval file.

The test of runs that cannot test or evaluate already covers --test paired with --eval, --record and --replay. Each of those must exit 1 and print a "cannot be combined" message. Nothing checks --eval against --record or --replay, or --record against --replay. The argument handling probably still needs a look, because it does not refuse these pairs. I am adding four cases: --eval with --no-tick and --record; --record written before --eval, so flag order cannot matter; --eval with --replay; and --replay with --record. Each expects status 1 and a message beginning "Nothing ran:". The pair is named in a fixed order, --eval before --record, --eval before --replay, and --record before --replay, whatever order the user typed.

The status and message alone are not enough. The engine could print the refusal after it has already evaluated the file. So for any case whose message says "Nothing ran", I also assert that "called back" never appears in the output. I take "called back" to be what the sandbox's app/later.rb prints when it is evaluated. The refusal therefore has to happen while the arguments are checked, before the game is mounted or any Ruby runs. The existing --test rows keep their current messages.